When a streamed reply grows a little at a time, each re-render of its markdown still has to find its earlier parsed state by matching against the whole text seen so far. That lookup probably costs more the longer the reply gets. Callers that already know the new text only extends what they showed last should be able to say so and get the incremental parse cheaply. The output must stay the same as a full streaming parse.

Today `parse` asks `memos().longestPrefixOf(text)` for the best earlier memo and hands it to `splitText` and `assemble`. That lookup probably compares each cached text against the new one as a prefix, so its cost likely grows with the length of the reply. A streaming caller already knows how long the text was at its last render, so that search repeats work. I'll add `parseAppended(text, grownFrom, cancelled)`, which takes that length on the caller's word. It asks the cache, under `m_lock`, for a memo whose text is exactly `grownFrom` characters long. Other streams may have memos of the same length, so I compare only a small window to tell them apart: up to 64 characters ending where the old text stopped, and up to 64 from the start. The `head` length is capped at `length - edge`, so the two windows never overlap or read past the memo. If the length is zero or negative, longer than `text`, or matches no memo, the function falls back to a plain `parse(text, true, cancelled)`. That way a first call, or a stale hint, still gives the right output.

The trade-off is trust. A caller that passes a wrong length for a text that does not truly extend the memo could get a stale split. The comment says so, and only streaming paths should call it. The benchmark should switch to `parseAppended` and pass the last shown size. Tests should check that its output matches `parse(text, true)`. They should cover two streams with equal-length memos, a zero hint and a hint larger than the text.